The journal history window can only show the history of a single request, because it always builds that history from a request id. The new register window needs to show a beneficiary's whole journal history in the same window, with the same layout and actions, so the window has to accept a history that is not tied to one request.

Right now the RequestHistoryDialog constructor takes the database and a requestId and builds m_history from them itself, so a request's journal is the only thing it can ever show. RequestHistory is gaining a forPerson factory that selects the person's own journal lines together with those of their categories, presences and schemes, and a personHeading for the title above them. The window should show those lines exactly as it shows a request's. I'd rather not subclass the dialog or add a person id parameter that gets switched on inside it, because that pushes the choice of what to query into the UI layer.

So I'll add a constructor that takes a ready-made RequestHistory by value and moves it into m_history. The existing constructor then delegates to it with RequestHistory(database, requestId), which keeps the requests window's call sites and behaviour as they are. RequestHistory holds a db::Database reference, so it can't be assigned, but it can be moved, and that is all the move-construct into m_history needs. This depends on RequestHistory's implicit move constructor surviving the new private constructor, which it should. The header also needs the new declaration. The register-window tests should check that the person's history opens, that the null TEXT column still lines up with the grid, and that a request's history looks the same as before.